Loading a large legacy VTK polydata file takes longer than it should. Before the library reads the file, a walk checks its geometry word by word, including every point id a cell uses. After the read, every polygon and strip id is checked again against the point count. The ASCII numbers are also handled slowly, one token at a time, with each word fully converted. I want these files to load faster. Damaged files must still be refused as they are now, including cells written before the points, or points given a second time with fewer entries than the cells use.

Today `LegacyVtkCountsFitFile` runs a `LegacyVtkWalk` over the geometry, and `ReadLegacyVtkTriangles` then lets `vtkPolyDataReader` read the file. After that it calls `CellIdsValid` on the polys and the strips. The walk already tests each cell's ids through `PointId`, so for an ordinary file the ids are checked twice, and the second pass runs over the whole connectivity. The ASCII branch of `Values` also calls `in_.PeekToken` and `in_.Advance` for every word. For a floating type it runs `ParseDecimalWord` on every coordinate, even plain integers that could never leave the range. Most of the file goes through this loop.

I can only drop the second id pass when the walk's check was complete, so the walk has to say whether it was. `PointId` accepts any non-negative id while `points_` is still -1. Cells that come before the points are therefore unchecked, and `LegacyCells` and `CellsWithOffsets` must mark that case. If a second POINTS section arrives, the cells read earlier were checked against a count the library will no longer use, so `Points` clears the flag when `points_` was already set. When `Field` returns `kStop`, the walk stops but the library reads on past it, and cells there are never seen, so that clears it too. The flag starts true. The function's new out parameter is set false before any early return, so a caller only skips `CellIdsValid` after a full, successful walk. The parameter may be null, so other callers probably keep working, though I still need to check them.

I am not dropping `CellIdsValid` outright, and I am not making the walk refuse cells that come before the points. The library accepts that order, and the walk cannot know the final point count at that stage, so the check after the read stays for those files.

For speed, `Values` will scan the input buffer straight from `in_.Data()` and `in_.Available()`, splitting on `FileInput::IsSpace`. The edge case is a word that touches the buffer's end: it may continue in the next block. So when the scan hits the end, I rewind to that word's start, advance past what was consumed, and take that one word through `PeekToken`, which reads on. Then the loop refills. A trailing run of whitespace lands in the same path. The per-word test becomes one lambda shared by both routes, so the results cannot differ between the two.

A new `IsNumberWord` takes a sign, digits and at most one point, and needs at least one digit. A word with no exponent and fewer than 38 digits cannot exceed the float maximum, so it is accepted without conversion. Anything else still goes through `ParseDecimalWord`, the finiteness test and, for 4-byte types, the float bound. Words like "nan", "inf" or a bare sign stay refused, as the old leading-character test did, and an exponent still forces the full conversion.

The tests should pin down the two orders the flag exists for. Polygons before the points with an id past them must be refused. Points given again with fewer entries than the earlier cells use must be refused. The existing cases, such as an index past the points or a strip past them, must keep failing through the walk alone. A well-formed triangle file should still load. Ideally a long ASCII file would also make a word straddle a buffer boundary.